The upcoming --containing option has to compare file contents with the search text using the same Unicode case folding as the name test. Today folding only handles a whole name in one call and goes character by character, which is too slow for large, mostly ASCII files. It also cannot take a file in pieces. We need to fold contents as they are read, quickly when the text is plain ASCII. Folding piece by piece must give exactly what folding the whole text would give, so that matches across read boundaries are neither lost nor invented.

Right now foldCase first runs lowerAscii over the name. If any byte has its high bit set, it writes the name out again into a fresh string. That loop goes one byte or one UTF-8 sequence at a time: ASCII bytes go through asciiLowerByte, a byte that starts no valid sequence is copied unchanged, and a valid sequence is decoded, passed to u_foldCase and re-encoded with a local appendUtf8. This is fine for a file name. For file contents it has two problems. It handles everything one byte at a time, and it only ever sees a complete string, while a reader gets a file in buffers that can end in the middle of a letter.

So I am pulling the loop out into foldCaseAppend, which appends the folded text to an existing string, and foldCase just calls it. The contents reader can then fold each buffer into its own string as it goes. For speed I take eight bytes at a time. If none of them has the high bit set, lowerAsciiWord lower-cases all eight at once. It adds 0x80 - 'A' to every byte, so a byte at or above 'A' gets its high bit set, and it adds 0x7F - 'Z', so a byte above 'Z' gets its high bit set. Since every byte is below 0x80, neither sum carries into the next byte. Masking with atLeastA & ~aboveZ keeps the high bit only for 'A' through 'Z', and shifting that right by two gives the 0x20 to OR in. When the word holds a non-ASCII byte, or fewer than eight bytes are left, the code falls back to the per-letter path. That path works as before, except that an unusable byte now also goes through asciiLowerByte. For a byte of 0x80 or more that leaves it as it is.

Output size needs care. I size out for the ASCII case up front, because ASCII folding never changes the length. A folded letter can be shorter (the Kelvin sign is three bytes, k is one) or possibly longer. So at each non-ASCII letter I shrink out to what has been written, append the encoding, and grow it again to cover the rest of the input. At the end I trim it to the bytes actually written.

The piece-by-piece promise only holds if no piece except the last ends inside a UTF-8 sequence. Otherwise a lead byte would be copied raw on its own, and the next piece would start with stray continuation bytes. utf8CutAtEnd looks at up to three bytes from the end for the nearest byte that is not a continuation byte. If the sequence that byte starts (by sequenceLength: C2–DF, E0–EF, F0–F4) would run past the end, it returns how many bytes to hold back. Otherwise it returns 0. The caller then folds the piece without those bytes and puts them in front of the next piece. The rest of the reader still needs checking to make sure it does this.

appendUtf8 moves into the utf8 module next to utf8SequenceAt, since the header now declares it there. Its definition has to go into that module's source file.

Tests should check that foldCaseAppend over any split point, after holding back what utf8CutAtEnd gives, matches folding the whole text. They should cover bytes on either side of the letter ranges ('@', '[', '`', '{') inside an eight-byte word, a non-ASCII byte at each position in a word, tails shorter than eight bytes, the Kelvin sign, invalid and truncated sequences, and appending to an out that is not empty. utf8CutAtEnd should be tested with complete sequences, each possible cut of two-, three- and four-byte letters, and text of fewer than three bytes.